The vector bilinear sampling code repeats itself. The step that mixes the three channels, packs them the way packColor packs a colour and blacks out the lanes that are not sampled is written out in full in two places: in bilinear and again in maskSample. On top of that, the per-channel mixing goes through a forwarding overload that only unpacks the inputs struct. I want a single definition of the packing and masking, and a single definition of the channel mix, so the two callers cannot drift apart. The float operations and their order must stay exactly as they are, because results have to match the scalar formula bit for bit.

Right now there are two mixChannel templates. One takes the four neighbouring words, the weights a and b, and their complements na and nb as separate arguments. It does the four products and three sums in the formula's order, converts the sum to integers and keeps the low byte. The other takes a BilinearInputs and just forwards its fields to the first. Once bilinear and maskSample have a BilinearInputs, both compute mixChannel<0>, <1> and <2>, shift them by 0, 8 and 16, OR them together, and AND the result with in.keep bitcast to words. That sequence is written out twice. The only difference is that bilinear uses its local du tag and maskSample uses WordTag().

The cause is plain duplication. Nothing is wrong at runtime. The risk is that a later edit to the packing or the keep mask reaches one path and not the other. For the mask path that would silently change which lanes count as coloured.

I'll fold the two mixChannel overloads into one that takes the BilinearInputs directly. It binds a reference to in.w and uses in.a, in.b, in.na and in.nb in exactly the positions the old parameters held. Keeping the multiplication and addition order unchanged matters: the comment says these are "the formula's products and sums, in its order", and the vector path must round the same way as sampleBilinear. On top of that I'll add mixColors(const BilinearInputs&), which does the shift/OR packing and the AND with keep. Then bilinear's vector branch becomes a single call on bilinearInputs(u, v, g). maskSample becomes a conditional: zero if allNeighboursBlack(in), otherwise mixColors(in).

I could instead have had maskSample call bilinear after its black check. But that would compute bilinearInputs twice, and maskSample needs the inputs first for allNeighboursBlack. Sharing the struct-level helper avoids that. Deleting the loose-argument mixChannel is fine as long as nothing else in the file calls it. As far as I can tell only the forwarding overload does, but I'll grep before removing it. The BilinearInputs struct must be declared before the new mixChannel, so the template moves below bilinearInputs.

On edge cases, the keep mask is the same value in both callers, and bitcasting through WordTag() rather than du yields the same type, since du is presumably the WordTag used in the scalar fallback. I'll confirm that. The scalar fallback branch in bilinear, which loads per-lane packColor results, is untouched, and so is the !g.vector path in maskSample. The all-black shortcut still returns zero without mixing. That matches what mixing all-zero words would give, since every product is zero.

Another file's comment about how the vector loops divide by fx and fy is also being touched, to refer to columnFactors instead of PointFactors. It doesn't interact with this file's logic.

Tests should pin down bit-for-bit agreement between the vector bilinear and packColor(sampleBilinear(...)) across lanes, including lanes that are not sampled (keep off, which must come out black). For maskSample, they should cover a step whose neighbours are all black, a step with mixed neighbours, and the non-vector geometry path. The existing comparisons against the scalar formula probably already cover most of this. I'll check that they exercise maskSample as well as bilinear.